Printing or saving the slips read from a spreadsheet does nothing today. Both commands return as if the user had stopped them, without a message. Users who import a sheet of slips need them to come out in one go. The good rows should go to the default printer as a single job, one page per slip, each in its chosen model, or be saved into one PDF file. Rows without a model should be left out and listed. Users should see progress, be able to cancel midway, and get a clear message for each outcome, including when no default printer exists.

Right now `SheetCommands::printSlips` and `SheetCommands::saveSlipsAsPdf` ignore their slips and return `Result::Stopped`. The menu actions are wired up, but the user gets nothing: no pages, no file and no explanation. The pieces needed already sit around them. `printableSlips` splits the slips into the ones with a chosen model and the skipped rows. `drawSheetSlip` draws one slip in its model. The services carry a printer and a dialogs object that can start a progress window.

I want the whole batch handled as one document rather than one print call per slip. That is what `drawSheetSlip` alone would suggest. One job per slip would leave half a batch printed when something fails or the user cancels. With a single `DocumentComposer` whose page count is the number of printable slips, cancelling stops the drawing and nothing reaches the printer. So I am adding `sheetDocument` next to `drawSheetSlip`. It builds the composer with a cancel callback and a per-page done callback that feeds the progress window. I am also adding `saveSheetPdf`, which turns the same composer into PDF bytes and writes them through `QSaveFile`. A failed write then leaves no half file behind. Both the window commands and the command line can share these, and the command line gets its own print path built on the same helpers.

In `printSlips`, an empty printable list is a critical message and `Result::Failed`, because there is nothing to print. The progress window lives in its own scope, so it closes before any message box appears. The window is optional: `sheetDialogs` may be null, so both callbacks guard against a missing window. After the printer's `printDocument` call returns, each outcome gets its own message. Done and Waiting are reported as done. Waiting includes the printer's error text, since the job was accepted but is not printing yet. Cancelled says nothing was printed and returns Stopped. Failed is critical and includes the error text. NoPrinter offers a yes/no question about saving to PDF instead. A yes falls through to `saveSlipsAsPdf`, and a no returns Stopped.

`saveSlipsAsPdf` needs the dialogs to ask for a path, suggesting `bollettini.pdf`. Without dialogs, or when the user gives no path, it stops quietly. Here I can use the progress window without a guard, because the dialogs object is known to exist. `saveSheetPdf` reports failure through an optional `DocumentFailure` so I can tell a cancel apart from a real write or render error. A cancel gets an informational "not written" message and Stopped. A real error gets a critical message with the error text and Failed.

Both success messages give the count of printed slips. They also append, once, the list of row numbers that had no model, and nothing when no rows were skipped. A small `skippedText` helper keeps that wording identical across print and PDF.

Tests should use a sheet with mixed models and one row without a model. For printing, they should check that exactly one job goes to the default printer (empty printer name) with three pages. Each page should carry the right payer and model. There should be one progress window with done counts 1, 2, 3, and the final message should include the skipped row. A second test cancels after the first slip: only one page is drawn, and the message says nothing was printed. A third sets the printer to fail and checks for a single critical message with the error text. A fourth saves the same sheet as one PDF.